The authoring tool rebuilds the effect shader and reloads its content while it runs, but the sync track store only ever reads tracks from the archive it was created with. Bindings from the old program also stay around. The tool needs to drop a replaced program's bindings. It also needs to re-read every bound track from a newly loaded archive without recreating the store, since the shader keeps pointers to the store's tracks at fixed addresses.

Today the store builds one track device and points the archive stream callbacks at its own archive. Bindings keep track pointers from that device, and evaluateAt writes into the uniform targets through them. Nothing can clear the bindings or load tracks again. Recreating the store is not an option because the shader keeps its uniform targets at fixed addresses. So I am adding two operations. unbindAll clears the bindings and leaves the tracks loaded. EffectShader::rebuild calls it before it records the new program's exports. reloadTracks reads every bound track afresh from an archive that is only borrowed for the call.

I want reloadTracks to be all or nothing. It builds a fresh device and copies the old device's io into it. It then looks up each binding's tracks by the full name held in the old track, working on a copy of the map, with the stream pointed at the source. The stream always goes back to archive_, so later binds read from the store's own archive. If createDevice fails I return false, and if any getTrack fails I destroy the fresh device and return false, leaving the old device and bindings untouched. Tests should check that values change after a reload, that later binds read from the own archive, and that a failed reload leaves evaluateAt results unchanged.